The disassembler only produces a plain listing today: addresses and raw instructions, with nothing to show where code branches to and no way to get output that reads like assembler source. Users who want to study or re-assemble a program have to work out the labels and configuration words by hand. I would like an option under a View menu, called "Symbolic Listing", that makes Disassemble produce a symbolic listing instead. The choice should be remembered between sessions, the status line should say when a listing is symbolic, and clicking a line should still jump to its address in the memory view.

Right now DisassembleImage calls Disassemble with the window, the memory image, the selected instruction set and a date-time string. It flushes the listing pane and then rebuilds the line-to-address map with AddressesFromListingText, which reads the addresses back out of the text. That works because the plain listing has one word per line and its text makes each address easy to count. Nothing else in the menu bar touches how the listing is made, and the only settings kept under the Option section are the last file, the processor and the family.

A symbolic listing breaks that text-parsing assumption. Label lines, a __CONFIG line, and DE directives that cover several bytes do not map one-to-one onto words, so deriving addresses from the text would send clicks to the wrong place. The symbolic generator, which probably lives in a separate unit that I include here, already knows which word each line belongs to. So in the symbolic path I take the addresses from the listing object it returns. I start with a vector sized to the pane's lineCount, filled with ListingView::NoAddress, and copy in each line's Address where it is not NoAddress. The loop stops at whichever of the two counts is smaller and does nothing if the returned listing is null. That keeps a mismatch between what the pane holds and what the generator reports from indexing past either end. Lines with no word, such as headers or labels, stay unmapped instead of guessing. The plain path stays exactly as it is.

For the toggle I use a checkable action in a new View menu, placed before Help, with an object name so tests can find it. Its checked state is read from a SymbolicListing key under the existing Option section, with a default of "0", and each change is written back. I chose to have the toggle take effect only at the next Disassemble rather than regenerate the listing at once. That way the pane always matches what File > Save will write, and toggling never silently discards a listing. DisassembleImage reads the checkbox once at the start, so the status message and the address mapping agree with the listing that was actually produced. The status text gains a slot that reads " (symbolic)" in symbolic mode and is empty otherwise, which means the plain message stays as it was.

The other pieces still need checking. I need symbolicAction_ declared in the header and the AddedName entries for the menu and the item. I also need the symbolic generator's interface: its LineCount, its Address and its namespace-level NoAddress. I should confirm that the generator writes into the pane through the same sink that flush commits, so the lineCount I read afterwards is the right one.

Tests should check that the action's checked state persists across a restart. They should check that a symbolic run puts "(symbolic)" in the status line and a plain run does not. Label and __CONFIG lines should map to no address, and a multi-byte DE line should map to its starting word. Finally, toggling the action must leave the current listing unchanged until Disassemble runs again.